When a settlement cell in the observation table gets text that is not a number, such as "abc", the user sees a generic "enter a valid settlement" message with the row number. The cell then falls back to its old value and the typing is lost. The grid should refuse the entry as it is typed. The message should quote what was typed and say where: table, row and column. The cell should stay open with the typing so it can be fixed, and Escape should give it up.

Today a non-numeric settlement is caught only by the record-level check. The test in AnEntryRefusedInARecordKeepsItsValue expects window::kEnterValidSettlement plus "\n\nNo.2", then finds "0.123" still in the cell. Whatever the user typed is gone. A number check belongs to the column, so I want the grid to refuse the entry at the point of typing. That lets it name the value and the place, and reopen the editor with the text. For that the grid needs to know its table's name. Where the observation grid is placed, I give it kObservationTitle as its title. The expected message then becomes "「abc」は数値ではありません。数値だけを入力してください。" followed by a blank line and "観測データ No.2 沈下量(m)：「abc」". The title part probably comes from that constant and the column part from the column header. Both still need a check. The date cases stay with the record check and keep their old messages.

TextMatrix should still read "0.123", because nothing is committed while the editor is open. The test has a new hazard: an editor left open would take the next case's typing. So after each case I press Escape only if an index widget is open at the current index. The same holds in ARefusedRemarkStopsTheCommand. A cell the grid refuses may be left open there, so I send Escape to that editor before the code that handles menu focus. The tests should pin down the exact message text, that the old value stays in place, and that Escape closes the editor cleanly.